Filling or blitting a full-width area of a surface (FillRect, FillColor, DrawImage) currently goes through the row kernels one row at a time. For full-width operations the rows lie back to back in memory, so this costs a call per row for no reason. These paths should be faster, with output that stays exactly the same, including for alpha-blended and partly transparent images.

FillRect, FillColor and DrawImage all clip the rectangle and then loop over rows. Each row is a separate kernel call on a pointer computed as y * width + x. When the clipped rectangle starts at x == 0 and is as wide as the surface, the rows follow one another in memory. I can turn the whole area into a single row of width * height pixels and make one call. For DrawImage the source must also be one run. That holds only when sourceX is 0 and the source's width equals the destination width, so I check both. A narrower or wider source image keeps the per-row loop. I am folding the rectangle itself (width *= height, height = 1) rather than adding a second loop, so the existing per-row code still does the work unchanged.

The main risk is that FillRow and the blend kernels now see much longer runs at arbitrary start addresses. Any vectorised head or tail handling has to write exactly n pixels and nothing beyond. So I want a test that fills rows at offsets 0 through 8 and lengths up to 77 in steps of 7, and checks that every pixel outside the run keeps its sentinel value. The second test compares the folded path with the row path. A 6×5 source with alpha goes onto a 6-wide destination, which folds, and onto a 7-wide reference, which does not. I check every pixel at transparency 255 and 100, so both the opaque path and the translucent alpha path must agree.